Every window that cancels or checks a pending edit on a table copies its own "is it in Edit or Insert state" helper and guards Cancel with it. The table object should answer whether a row is pending on its own, and Cancel should be harmless when nothing is pending. Closing a form should also drop what is left pending in its tables, so a half-typed row is never stored.

Several forms (TForm2, TForm12, TForm27 and the employee-saving code) each define a local editing or pending helper that compares State() against Edit and Insert, and wrap every Cancel() in it. That duplication asks for one query on db::TableObject, an Editing() method, and lets callers call Cancel() directly. The unit test already calls Cancel() with nothing to cancel, so that path looks tolerated. I still have to make sure Cancel() on a closed table neither throws nor reopens it. TForm27::FormClose can then rely on ui::Form cancelling pending edits when the window closes, and that needs checking in ui::Form.

In the table test I want to pin down a few things. Editing() is false before Edit, true after Edit, and false again after Cancel. Append leaves the table editing. Close discards the appended row and leaves Editing() false. A later Cancel() keeps State() at Inactive. The window test should type into the institution form, close it without saving, and confirm that the stored name did not change.